The strength line's wording (weak, fair, strong or very strong, plus the "約 N ビット" or "N ビット以上" figure) is worked out only inside the desktop window's label code. zelkora-cli should report a request's strength in exactly the same words and figure. Doing that today would mean copying the thresholds, the rounding and the Japanese strings into a second place, and the two would drift apart. The rating, the word and the figure should be defined once, by the engine, so both front ends always say the same thing. The GUI should keep only its own colouring of the word.

Today the label code has a private Rating struct that bundles the word with its two colours. rating_for() picks one from min_entropy_bits with cut-offs at 60, 80 and 112 bits, and the comment explains the choice: the most likely password is what an attacker tries first. whole_bits() floors shannon_bits with a 1e-9 tolerance. figures_text() then builds "約 N ビット" for an exact figure or "N ビット以上" for a lower bound. strength_word_colour() takes raw bits and reruns rating_for to choose a colour.

None of that is reachable from the command-line tool. If the CLI is to print the same strength line, the thresholds, the four words and the rounding rule have to live beside password_strength in the engine's strength code. The GUI should ask for them there and not own them. So I'm adding a StrengthRating enum (weak, fair, strong, very_strong) to the strength header, along with strength_rating(), strength_word() returning a string_view, and strength_amount() returning the formatted figure as a std::string. The threshold comment and the rounding comment move with them. The "強度: …（…）" wrapping and the colour span stay in the GUI, since only the label shows them.

One option the code suggests is to keep strength_word_colour() taking bits and call strength_rating() inside it. That would still leave the colour API speaking in bits while the decision is really about a rating. I'd rather it take a StrengthRating. The colours then become a constexpr table indexed by the enum's value, and the Rating struct shrinks to a Colours pair. This ties the table's order to the enum's order, weak through very strong, so the comment has to say so plainly. show_strength() computes the rating once and uses it for both the word and the colour.

Edge cases follow from the types. The word is a string_view, which need not be null-terminated, so I convert it with QString::fromUtf8 given an explicit size rather than relying on a terminator. strength_amount() must keep the same floor-plus-1e-9 behaviour so a whole figure doesn't lose a bit. It formats through std::to_string on a long long. The tooltip's tenth-of-a-bit rounding still refers to "the same" tolerance. I need to check it doesn't lean on whole_bits, which is going away from this file. The GUI header has to include strength.h so the enum is visible to callers and tests.

Callers of strength_word_colour() must change, and the existing contrast test is one of them. It currently loops over sample bit values (40, 70, 100, 128). It should instead loop over the four ratings, checking every colour reaches 4.5:1 on each light and dark window colour. The contrast-theme case, which must return no colour, should pass a rating too. The CLI itself still needs to be wired to print the line, and its output should match the GUI word for word.

Engine-side tests should pin down the boundaries exactly. The rating must change at 60, 80 and 112 bits, with each boundary value landing in the higher rating, since the comparisons are strict less-than. strength_word() should return each of the four words. strength_amount() should produce "約 N ビット" when the figure is exact and "N ビット以上" otherwise, and a value a hair under a whole number from floating-point error should still round to that whole number.